A gzip or deflate reply whose compressed stream stops before its proper end is currently handed back as if it were a complete body, so truncated data passes as good. It should fail the same way a dropped reply does. Callers also need a way to bound a transfer by silence instead of total time, so slow but steady replies are not cut off.

At present the header promises only that replies may be gzip or deflate and are capped in size as they arrive, and each request has a single `timeout` (60 seconds by default) that bounds the whole transfer. Decoding is probably left to libcurl, which treats a compressed stream that stops short as a whole body, so a truncated reply looks complete. The fix is to decode the stream ourselves. An inflater per content coding can tell when some of the stream arrived but its end marker never did, and the transfer then fails as a dropped reply. Deflate has to be handled with and without its zlib wrapper, because servers send both.

In the same request struct I am adding `silenceTimeout`. When it is above 0 it replaces `timeout`. It allows that many seconds with nothing arriving, whether that is while connecting or between bytes of the reply. A long download that keeps trickling is not killed, and its size stays bounded by the existing byte cap. The engine still needs a look to see how it enforces this, probably through libcurl's low-speed limits.

Tests should pin down four things: a gzip reply cut mid-stream fails, a complete one succeeds, raw deflate and zlib-wrapped deflate both decode, and a slow reply longer than `silenceTimeout` in total is not cut.